Reading a world from text and writing it straight back gives a different file: bodies, fixtures, joints and images come out in the opposite order. A world made in code is also written newest first, not in the order it was built. Diffs of saved worlds are noisy, only every second round trip gives identical text, and the simulation of a reread world is not bit-identical to the one it came from. What I want is for the writer to keep creation order everywhere, so that a read followed by a write gives the same text back, bit for bit.

Right now the writer walks the world's own lists: GetBodyList and GetNext for bodies, and probably the matching fixture and joint lists. Box2D puts each new object at the head of its list, so these lists run newest first. The reader creates objects in file order, so after one read the world's lists are the file reversed, and the next write reverses them again. The tests say this outright. Texts two round trips apart match (texts[3] against texts[1], texts[4] against texts[2]). The hex round-trip test expects the body names of texts[2] to be the reverse of texts[1]. Only the even-numbered worlds are checked for the same motion, because a reversed body order changes the order the solver works in and so changes the bits.

The fix is to write everything in creation order. For a world read from text, that is the file order. Another way would be for the reader to create objects back to front, so that the world's newest-first list matches the file. I don't want that. A world built in code would still be written newest first. And which body counts as "the first body named first" would depend on the reversal. Keeping the reader as it is and having the writer emit lists oldest first handles both kinds of world. That means bodies, each body's fixtures, joints and images. The body-index map that joints and images use to name their bodies must be built from this same written order. Otherwise the "bodyA", "bodyB" and image "body" indices would point at the wrong entries.

Edge cases need some care. Duplicate names must survive: with two bodies called "first", the dynamic one is listed first and getBodyByName must still find it after a round trip. Fixture order inside a body counts too, since Box2D also puts fixtures at the head of the list. Images are kept by the library and not by Box2D, so their order needs a look to make sure they come out in the order they were read. The first text of a world built in code can still differ from later texts, because polygon vertices may be listed in the order code made them. After that, every text should be the same.

Several tests have to change. The random-world round trip should expect texts[2] through texts[4] to equal texts[1], and should check motion for every world from 1 to 4 against world 0. The hex test is renamed so it no longer claims that each write reverses the lists. It should now expect the body names of texts[1] to equal those of the code-built text1, and texts[2] and texts[3] to equal texts[1]. In the every-joint-type test the skipped untyped joint now sits where it was made, so the warning names joint 10 instead of joint 0. I also update the comment on the bodyList helper.

New tests should fix the order of everything. One test uses hand-written text with four bodies, one of them a duplicate "first" whose first copy has two fixtures, three joints and three images. It checks that the written names come back in file order, that joint and image body indices are unchanged, that "first" still resolves to the dynamic body after a second read, and that writing again gives identical text. A second test creates bodies "a", "b" and "c" in code and expects them written in that order.

That covers the order of the text only. Float formatting and mass defaults are handled in their own tests and are not affected here.